When a message box carries a "don't ask again"-style check box, pressing Return does not reliably answer the question. Keyboard focus can land on the check box, so Return or Space may tick it by accident. The box should behave like every other box: Return picks the answer, and the check box is ticked only on purpose.

In QtDialogs::ask, the QMessageBox is built from the MessageBoxRequest and gets its standard buttons from a switch, for example Ok | Cancel. Then exec() runs and the code reads whether the check box is ticked. When a check box is attached, nothing names a default button. Qt then probably lets the check box take the initial focus or leaves the default unclear, so the keyboard lands on the check box and not on the answer. Boxes without a check box seem to be fine, so I limit the fix to the box.checkBox() case and leave the others untouched.

The fix is to make the first of box.buttons() the default. I need a qobject_cast to QPushButton because setDefaultButton takes that type, and value(0) gives a null pointer safely if the list is empty. I still need to check that buttons() puts the affirmative button first on every platform. The order follows the button roles, not the platform layout, so an accept button such as Ok comes before Cancel. A test should open a box with a check box, press Return, and check that the affirmative reply comes back with the check box unticked.